Every catalogue window repeats the same small click handlers for the maintenance column, the entry menu and the output menu. In the report configuration window, for example, each handler just wraps a method in Comando. That is boilerplate copied into every window, and each window could end up treating aborts differently. The shared catalogue controls and the output menu should own these handlers. A window should only say what each command does, and each click should still run as one command of the window, where a silent abort ends quietly. A command the window never set should do nothing.

Right now TControlesCatalogo and TMenuImprimir own the buttons and actions: BtnNovo, SubMenuLimparRelatorio, SubMenuGerarPDF and the rest. The click handlers live in each window, though. TFormMasterConfigRelatorios defines BtnNovoClick, BtnAlterarClick, SubMenuDuplicarClick and so on, each a one-line call to Comando around a member like Novo() or Limpar(). The output handlers are defined in the window too. LigarMenuImprimir and the other connecting templates call janela->SubMenuXClick(), so every window has to supply those names.

I plan to move the handlers into the shared classes. The window hands over the work as std::function<void()> values through protected setters: DefinirComandosManutencao, DefinirComandosEntrada and DefinirComandosImprimir. Each handler runs its stored function through platform::ui::runCommand, and only when that function is set. Another option would be to keep the window methods and make them virtual in the base. That keeps the copied bodies, though, and the bases would still need every window to override nine to twelve methods. Storing callables lets a window set everything in its constructor in a few lines. The column commands go into a public struct, ComandosColuna, so they are easy to reach, for example from a test. The three print commands are private members of TMenuImprimir. LigarArvore takes a generic callable type for the double click instead of a member pointer of J, because the handler may now belong to a base class rather than to J.

For edge cases, an empty std::function must be a no-op rather than throwing bad_function_call. The window's old Comando wrapper is what ended a silent abort quietly. runCommand probably does the same job, and I should check that before depending on it. TFormMasterConfigRelatorios has to drop its handler definitions and set the commands in its constructor. The output commands call EmitirRelatorio with TipoEmissao::Tela, Impressora or PDF. Its header probably still declares the old handlers, and those declarations have to go. Any other catalogue window with its own copies needs the same treatment.

A test should call every shared handler on a bare test window before any command is set and check that nothing ran. After setting every command to record its name, each handler should record exactly its own name once. Last, a command that throws platform::SilentAbort should not let the exception escape the handler.